At an orderly exit the program deletes whatever sits at the two autosave locations, and writing to the primary place deletes the fallback copy. Either one can be another running copy's autosave, or, when the data folder's name is not valid text, a file in some other folder. That run then loses its crash recovery. Each run should remove only the autosave files it wrote itself, or the one it took over when it offered recovery, and only while that file is still in place. An autosave that a folder name cannot spell byte for byte should be neither offered for recovery nor deleted.

Right now UnloadAll loops over autosaveFilePath() and fallbackAutosaveFilePath() and calls QFile::remove on each one that exists. writeAutosave likewise calls QFile::remove on the fallback once the primary write succeeds. Neither call checks who wrote the file. A second instance of the program shares both paths, so one run's exit wipes the other's recovery copy. When the data folder's name does not round-trip as text, the QString also points at a different folder, and the file there is not ours either. I'll have SheetStore keep an ownAutosaves_ map from the path's bytes, obtained through FileSystemPathOf, to the device and inode seen at the time the file was written or claimed. claimAutosave records that entry after every successful write. It is also called from MDIForm_Load once the recovery question has been asked, whatever the user answers, because that left file now belongs to this run. removeOwnAutosave and removeOwnAutosaves unlink a path only while LookAtEntry still reports the same identity. A path match alone is not enough, since another run may have replaced the file under the same name.

leftAutosaveFile also needs to skip any place whose path FileSystemPathOf cannot spell. The test fixture's writeAutosave has to claim the file it writes, because it stands in for this run's own autosave. I'll add a test using an app-data folder with a non-text name. It should check that the other folder's file is neither offered for recovery nor removed at exit.